Today an index node's parent link is never checked when the tree is read. A node can name as its parent a node past the end of the index, or a sibling, and a root can name a parent. Reads still succeed, but any insertion that splits a node follows those links upward and fails, ending a save in an internal error. The open that checks as it reaches should treat a wrong parent link as damage, as it already does for bad keys and bounds. The table should then be reported damaged instead.

In an open that checks as it reaches, the reach check already validates each node when it is first read. `child_at` and `read_child_or_throw` call `check_bound`. That check requires the child to hold an entry and no key above its parent entry's key, and it throws DamageMet otherwise. `root_at` throws when a root holds nothing while the data file holds records. None of these checks looks at `nd.parent()`. A split reads and rewrites the node a child names as its parent, so a bad link only shows up mid-insertion, after the batch has started changing things. It should instead throw DamageMet before anything read from the node is used.

The simplest sound rule is that a child must name as its parent the node whose entry led to it. A root must name none, so `parent() != 0` in `root_at` counts as damage. That rule catches a link past the end and a link at a real but wrong node, for example the sibling before it. A bounds check alone would miss the sibling case. `check_bound` needs the parent's node number, so `child_at` and `read_child_or_throw` gain a `parent_node` argument. Their callers have that number at hand. In `find_first` and `step_next` it is `N`, the node being descended from. In `QDB_SHIFT_IN` it is `S.CURSOR_NODE` before it moves to the child. Trial opens and nodes already marked in `node_bounded` stay exempt, exactly as before. The header comment on the per-node rules also needs to say that parentage is now among them.

Tests should damage an otherwise sound index in three ways: every parent link past the end, one child's link pointed at its sibling, and key 1's root naming a parent. Each should be reported as INDEX_BROKEN with a "names parent" message. An insertion batch that meets such damage in its descent should write nothing. An application-level test should confirm that a broken parent link never ends a save in the internal error.